Three problems in the main window. First, the export dialog offers only PNG, GIF and bitmap, although export can also write JPEG, TIFF, icon, SVG and PDF. Users should see every format, with all of its extensions. Second, after the last function line is deleted, the list highlights the line before it while the program's selection still points past the end. Clicking that highlighted line does not select it, so Hide and the other list commands act on nothing. Third, a document opened from the command line should show its module check mark and its path in status panel 2, just as the Open command does.

Right now the export dialog takes its filter from a file-level constant, ExportFilter. That constant lists only PNG, GIF and BMP, but the image export code has encoders for Png, Bmp, Jpeg, Gif, Tiff, Ico, Svg and Pdf. Keeping the list next to the encoders helps keep the two from drifting apart. So I'll have the export code supply the filter, and mnExport_Click will ask it for the filter instead of using the local string. A test there can split the filter on ";;" and check several things. Every entry's extensions should map to the same encoder, and no encoder should be offered twice. The number of entries should equal the number of encoders. A bare name typed under an entry should get that entry's first extension through WithFilterSuffix.

The list bug comes from cmdDelete_Click. It removes the item with takeItem while a QSignalBlocker is active. Qt then moves the current row by itself, and because signals are blocked, currentRowChanged never reaches us. When the deleted line was the last one, the list highlights the previous line, but SelectedIndex probably still points at the removed index, which is now past the end. Clicking the highlighted line does nothing, because it is already current and no row change is signalled. Unblocking the signal would not fix this, because it would quietly move our selection to a line the user never chose. Instead, while the blocker is still active, I'll set the list's current row to SelectedIndex when table.isLine holds for it, and to -1 otherwise. That makes the list show the selection as it really is.

That still leaves the case where the list's current row and SelectedIndex disagree and the user clicks the current line. So I'll move the selection code out of the connectPanel lambda into a member, lstFunc_Click. It ignores negative rows, sets SelectedIndex, and refreshes the Hide caption. I'll call it from both currentRowChanged (keyboard moves) and itemClicked, so a click always selects, even on the line that is already current.

For the command-line case, afterDocumentRead sets the mnUseCus check mark from modules.UseExternalModule and writes DocumentPath to status panel 2, and then runs Init and LoadFuncList. I'll split the first half out as a public showDocumentState. The startup path can then show the same state after reading a document given on the command line. afterDocumentRead will call it first and otherwise behave as before. The startup caller still needs a look to wire this in.

For tests, I'll read a document with a module both from the command line and through mnOpen, and check that the mnUseCus check mark and the sbPanel2 text match in both cases. Clicking a line through the viewport, as a user would, and then running delete, hide or clear all should leave FunctionsDirty at 1, so that closing the window asks to save.